Desktop media keys, panel applets and tools like playerctl should be able to see and control the player over MPRIS on the session bus. They should show its status, title, file and volume, and they should be able to play, pause, stop and change the volume. We need an end-to-end test that proves this against a real running player on a private bus, not the user's own session. A volume set from outside should also be what the player remembers in its settings after it exits. The test should be skipped, not failed, where playerctl is not installed.

The player is getting an MPRIS bridge that reports playback status, track metadata and volume and accepts commands. The player-under-X tests have no coverage of it. The launcher-entry test already starts its own dbus-daemon inline. That setup is moving into a shared session-bus helper in the test support code, so this test can use the same helper and get a throwaway bus whose address goes into the player's environment. If the address comes back empty, the test asserts rather than skips. A missing playerctl is the only skip.

I drive everything through playerctl with `--player=qorplayer`, because that is what real controllers see. A small lambda runs it in the same environment and returns trimmed stdout. Playback must not end before I query it, so I make a 20-second sine WAV with sox. The audio sink is set to `fakesink sync=true`, which should make the stream advance at real-time pace with no sound device. Rather than opening the file inside the first instance, I start a second player process with the song as its argument and wait for it to finish. That probably exercises the hand-off to the running instance too. Then I poll until the status reads "Playing".

Each check states one point. Before any file is loaded the status must be "Stopped". The title must be "song", the base name of a file with no tags. The URL must equal the file URL built by QUrl, which is why the test needs that include. Play-pause must give "Paused" and stop must give "Stopped". Commands reach the player asynchronously, so each is a wait loop with a timeout, not an immediate comparison.

Volume has an edge case. MPRIS uses a 0–1 scale while the player keeps 0–255, and the bridge rounds 0.5 × 255 to 128. Reading it back gives about 0.502, so I only check that the reported volume begins with "0.50". To confirm that the outside change reached the real setting and not just the D-Bus property, I terminate the player and read `Volume/Last` from QOR.ini, which must be 128.